Several tests and the diff catalogue each write assembled bitmap bytes to a temporary file and load it with LoadImageA. Each does it its own way. One names the file after the test, one uses a fixed name, and the catalogue ignores write failures. A failed write then looks like a file the loader refused. Test programs running at once can also collide on a name. One shared way is wanted, with content-based names and loud failures.

Today the catalogue's TempFile names the file by hashing its bytes. That keeps concurrent catalogues apart, but it drops the result of WriteBytes, so a missing file reaches LoadImageA and comes back null, which reads as a rejected bitmap. The GDI test's LoadFile names the file after the current gtest test. It only EXPECTs the write, so the load still goes ahead when the write fails. The surface objects test uses a fixed "zantrel-objects.bmp", which collides if two runs overlap. I'll put both pieces in the shared bmp file helper, next to WriteBytes. TempBmpFile hashes the content into the name and throws runtime_error when the write fails. LoadBmp writes the file, loads it as a DIB section and removes it again. Throwing beats returning an empty path: every caller would have to check, and a throw reaches gtest and the catalogue as a clear failure.

The callers then change. The catalogue uses LoadBmp when "surface" is 0 and TempBmpFile before Surface::LoadBitmapFile. The GDI tests call LoadBmp in place of LoadFile and no longer include <filesystem>. The objects test takes its file path from TempBmpFile. One edge case: identical bytes get identical names, so two programs writing the same content at once share a file. That is harmless, since the content matches, though one program may delete the file while the other is still loading it. The existing layout and index tests should still pass through the new path unchanged.